When a download's start fails today, its row gives no sign of it. This happens when the service returns no download address or the download cannot begin. The row sits in "readying" indefinitely and holds up nobody, but nothing tells the user what happened or offers a way to retry. A failed start should leave a row that says its start failed ("启动失败"). The row's status icon should start it again, as a paused row's does, and the player should retry it by itself later. The unit tests for the row helpers should pin this down.

The row helpers know only the statuses downloading, pause, waiting and complete. DownloadStatusIcon returns an icon for the first three and an empty string for "complete" and for any unknown word, compared exactly. SettleReadBackItem and ShowDownloadStill cover a row read back as "waiting": a whole file makes it complete, and otherwise the speed becomes "0KB/s" unless the row never ran, in which case it keeps "未开始". A start that fails has no status of its own, so the row probably stays "readying" with nothing to click.

I am adding a distinct "failed" status instead of folding a failed start into "pause". The monitor needs to tell a user's pause apart from a failed start, because it retries only the failed one by itself. The user still needs the same affordance, so the icon for "failed" is the paused icon, the one that starts the download again. The speed column gets its own text, "启动失败". ShowDownloadStill has to keep that text the way it keeps "未开始". A failed row read back as "waiting" must therefore keep saying its start failed, rather than turning into "0KB/s".

In this file I pin down two things. DownloadStatusIcon(L"failed") equals kPausedIcon, and the exact-match rule still holds. SettleReadBackItem gets a case with no file and the speed "启动失败": it stays "waiting" at "41%" and keeps "启动失败" as its speed. The monitor's retry and the icon click need a look in the main-window and end-to-end tests, where the no-URL track now turns "failed".